Drawing shapes read from legacy spreadsheet files keep only their type, id and anchor. Their flags and drawing properties, such as fill and line, are thrown away. The OpenDocument writer now exports drawn shapes and needs that data so the shapes keep their appearance.

The Walker goes through the Office Art containers. For a shape record (0xF00A) it keeps the shape type from the instance bits and the 31-bit shape id. For a client anchor it keeps the position. Any other record inside a shape container is skipped, and that includes the property tables 0xF00B and 0xF122. The flags word after the id is never read, so flip and child/patriarch state are lost. I'll read that second u32 into shape->flags, but only when the body is at least 8 bytes, so a short record still gives its id without throwing. The primary and tertiary property records both go to shape->properties.read, with the property count taken from the instance bits (versionAndInstance >> 4). This keeps the parsing of the property table in one place. Because both records feed one collection, the read has to add entries rather than replace them.

The shape model probably needs the flags and properties members. The ODS side also needs the DrawShapes code that turns these into styles, and that code still needs a look. Tests should check that flags are read from an 8-byte record, that a 4-byte record still parses, and that properties from both record types end up on the shape.